Saving labor rates quietly does nothing whenever there is no labor file yet and the rows still hold the defaults, yet it reports success. A caller that really wants the file written cannot get it. Saving should always write when asked. Only the screen's automatic save on closing should skip writing, so an untouched run still leaves no file behind.

Right now `Catalog::SaveLaborRates` starts by checking whether `LaborFile` exists. If it does not, it checks every row: row 0's heading must be `GeneralLabor`, the other headings must be empty, and each rate must be empty or equal to `regional::currencyText(Money())`. When all of that holds, it returns `std::nullopt` without writing anything. That return value is the same one a successful write gives, so the caller cannot tell "saved" apart from "skipped". The skip is really a policy of the screen's save on closing, but it sits inside the general save.

I'll move that check into a const query, `laborAtAbsentFileDefaults`, keeping the conditions exactly as they are. `SaveLaborRates` will then always write. The screen's close path has to ask the query first and skip the save when it returns true, and any other callers of `SaveLaborRates` need a look too.

Tests should pin down these cases. The query is true in a fresh folder. It turns false once the file exists, or once any heading or rate departs from the defaults; a rate equal to zero currency text still counts as a default. `SaveLaborRates` creates the file even when the rows are at their defaults. Closing the screen without touching the labor rates leaves no labor file.